If a merge run is interrupted (for example by Ctrl-C) before it starts writing rows, the output root keeps the "db." files and "rejects.jnl" that the run already created. A rerun into the same root then fails because the root now holds a database. An interrupt in that window should leave the root as it was found. Once rows have begun to go in, the output should be kept and reported as incomplete.

MergeRoot already records the names present when the output root is taken, in found_names_. At close, DiscardOnClose and RemoveAddedFiles delete only the files the run added. An interrupt never reaches that path, though: the interrupt watcher runs its hooks and then calls _Exit. So I want an interrupt hook on the output root. It goes in right after ListNames and before Open creates anything, and if discard_on_interrupt_ is still set it calls RemoveAddedFiles. The hook runs on the watcher thread while the owner may still be making files. It therefore works only by name, and RemoveAddedFiles becomes const. The flags it reads change only under an InterruptHooks::Guard.

Merger::Run sets output_begun_ and calls KeepOnInterrupt inside one Guard, so the hook sees the root either still discardable or already committed, never halfway. The destructor must call InterruptHooks::Remove before members go away, and only when interrupt_hooked_ is set. A test should interrupt before the first row and find only the files that were there before. It should also interrupt after the first row and find the output left in place.